The recipe grid and its base grid class mix naming styles. Methods that were written for the port follow the project's lower-camel convention, such as setSheetBinding, editCell, createPopupMenu and binding. Others still use the old capitalised style: BindAll, SelectIngredient, DeleteIngredient, CalculateBitterness, ReadSheet and the IsCommandKey hook. Callers and tests end up switching styles from one line to the next. These methods and the hook should follow the lower-camel convention so the grid reads consistently. Behaviour must stay exactly the same, and every caller and override, including the grid tests, must keep compiling.

In CRecipeGrid1, the public operations BindAll, SelectIngredient, DeleteIngredient and CalculateBitterness are capitalised. CGWGrid exposes ReadSheet, and it has a protected virtual IsCommandKey that CRecipeGrid1 overrides. Its eventFilter calls IsCommandKey to swallow single-key commands until they are released. Beside them are newer lower-camel members such as setSheetBinding, binding, deleteStoredRow, startNewRow and createPopupMenu. The mix has no functional cause. It is a naming inconsistency, and I want to remove it in one pass for the members I am touching.

I am deliberately not renaming the whole surface. GetCellText, SetCurrentCell, GetRowCount, GetCurrentCell, RedrawRow, SelectRow and the On* event hooks (OnKeyUp, OnCellSet, OnRightButtonUp, OnDatabaseError, OnInvalidCell) stay as they are. Renaming those would touch far more call sites, including many test assertions, and would make this change hard to review. A narrower rename of ingredient commands, binding and reading, plus the command-key predicate, is self-contained. InitSheets and BindSheet keep their names for now as well, although BindSheet's body now calls readSheet.

The risky part is the virtual. IsCommandKey is declared in CGWGrid and overridden with the override keyword in CRecipeGrid1. Both the base declaration and the override have to become isCommandKey, and so does the call in eventFilter. If only one side changed, the override keyword would catch it at compile time, which is reassuring. I also need to check whether any other CGWGrid subclass overrides IsCommandKey without override. Such a class would silently stop receiving command keys. The comment on OnKeyUp names the predicate, so it should follow too.

Inside CRecipeGrid1 the call sites are as follows. BindSheet and deleteStoredRow call ReadSheet. OnCellActivated calls SelectIngredient for column 0. The popup menu's lambdas connect the select, calculate and delete actions. OnKeyUp dispatches D, S and C, and C is limited to the hops sheet. Each of these just switches to the new name, and no logic changes. Outside the grid, the frame or document code probably calls BindAll after moves, commits and refreshes, as its header comment says. That needs a search, along with any other callers of these methods.

In the grid tests, the calls to SelectIngredient, DeleteIngredient and the direct ReadSheet call in the event-order test move to the new names. The assertions themselves stay identical. That is the point: the existing tests already pin the behaviour. They check that choosing a hop resets its row, and that lookups find the highlighted row by identifier. They check that extracts without a gravity get their form's usual one, that delete removes exactly the chosen row, and that delete shows its confirmation prompt and refuses the append row. They also check that starting a record raises event kind 1 code 2.

Keyboard commands are the one behaviour at real risk here, because a mismatched override would only show up at runtime. A test worth relying on should send a D, S or C key release to the table and confirm that the command runs without the table seeing the key. If no such test exists, I should check by hand that pressing S on a hop row still opens the selection.